Reading an order recordset does more work per cell than it needs to. Every field read on every row builds and throws away its own variant, and the per-row callback goes through an extra indirection. On large recordsets this overhead adds up.

The reading should cost little more than the values themselves. What the reader reports must not change: the same values, nulls and absent fields treated the same way, the same problem messages for values that do not convert, and the caller's current row restored at the end.

Right now each `Column` is found by name once, but every typed accessor (`Int`, `Double`, `Currency`, `Date`, `Text`) declares a fresh local `OleVariant`. It passes that to `Read`, which assigns `FieldValue(field_.Get())` into it. So each cell on each row constructs a variant, receives a returned variant, converts it in place with `VariantChangeType`, and then destroys it. `ForEachRow` takes its callback as a `std::function<void()>`, which adds type erasure and possibly an allocation for a lambda that captures several columns. None of this is needed, because a column reads one cell at a time and the callback is always a lambda known at the call site.

My plan is to give each `Column` one `OleVariant value_` of its own and have `Read` fill it in place through a reading helper that writes into an existing variant instead of returning a new one. The accessors then take their result straight from `value_.Raw()`. `Read` becomes private and loses its out-parameter, and the accessors can no longer be const. I considered keeping the local variants and only adding a move, but the point is to stop paying for a variant per cell, and a column naturally owns the single slot it reads into. For `ForEachRow`, a template parameter for the callback is the obvious fix. It lets the lambda be called directly and inlined, and `<functional>` can then be dropped.

What I have to be careful about is stale state. `value_` keeps whatever the previous row left in it, possibly a BSTR or a value already converted to another type. The in-place read has to clear or release the old content before writing the new one. Otherwise a null on row N+1 could show up as row N's value, or a string could leak. I still need to check that the helper does this, and that a null or empty field really leaves `value_` reporting `IsNull()` or `IsEmpty()`. Converting in place with `VariantChangeType(value_.Ptr(), value_.Ptr(), …)` is the same pattern as before, just on a longer-lived object. That is fine, because the next read overwrites it anyway. `Text` copies into a `std::string` before returning, so nothing points into `value_` after the call.

The failure path has to stay identical. The problem text is the field name, then ": el valor", then the value quoted if it converts to text, then " no es " and the expected wording. A separate `shown` variant still builds that quoted value, so `value_` itself is left untouched for display. An absent field still returns false without reading anything.

Other places need a look. Any caller that holds a `const Column` or captures columns in a way that makes them const will stop compiling now that the accessors mutate. Those lambdas probably need to capture the columns by reference. The helper that writes into an existing variant has to exist or be added next to `FieldValue`. Callers of `ForEachRow` that pass something other than a lambda should still work with the template, but they are worth checking.

Tests should use a recordset with several rows where a field is non-null on one row and null on the next. The reader must report nothing for the null cell, not the earlier value. The same applies to a text field that changes between rows. Tests should also cover a value that fails to convert, with the exact problem message checked, an absent column that yields nothing, and the caller's absolute position being restored after iteration.